The TDatabaseHolder helper is a forked child process that opens a database, reports whether it got write access or read-only access or failed, and holds the database open until it is killed. Right now it is a private class inside one database test file. Other tests need the same helper, for example to check how the daybook program behaves when another process already holds its calendar database. The helper should be shared by all test code, with its current behaviour kept exactly as it is.

Today TDatabaseHolder sits in the test file right after the DatabaseTest fixture. Its constructor makes a pipe and forks. The child builds a TZIXDatabase with the name "Held", the given file name and the given multi-user flag. It opens the database and writes 'R' or 'W' to the pipe depending on ReadOnly(), then pauses forever. If any exception is thrown, it writes 'F' and calls _exit(1). The parent reads one byte from the pipe and treats a short read as 'F'. The destructor sends SIGKILL to the child and waits for it. The class is the only thing that ties the helper to this file, so I can move it as it is into a shared support header under tests/support and include that header here.

The moved header must bring its own includes: the pipe, fork, read, write, kill and waitpid headers, plus TZIXDatabase. It probably should not rely on what each test file happens to include. It also needs a build target that other test targets can link. Because the logic does not change, the existing DatabaseTest cases that use the helper are the test: they should still see 'W' for a lone opener and 'R' or 'F' when a second process holds the file. Other tests, possibly for the read-only guard around CanWriteDatabase, can then use it.